The simulator keeps its own request assembler for cutting request frames out of a byte stream. It does the same job as the protocol layer's frame splitting, so the two copies can drift: noise handling, resync on an overlong length, and dropping a partial frame after idle time may behave differently in the simulator than in the real code. The simulator, its fuzz target and the line-level tests should use the one shared splitter from the protocol layer. The simulator's own assembler and its tests should go away, without losing coverage of those cases.

Today this test file covers two things: the simulated terminal (fault parsing and the like) and the simulator's RequestAssembler. There are three assembler tests. CutsFramesOutOfAStream feeds garbage, a frame split across reads and a second frame behind it. OverlongLengthResynchronises checks that a C0 header announcing 0x0121 data bytes is treated as noise, and that a start byte inside that noise header starts the real frame. PartialFrameIsDroppedAfterSilence checks the idle expiry. With an idle of 500 fed at 100, MsUntilExpiry reports 501, nothing happens at 600, and at 601 the partial frame comes out as DROPPED. A late tail after that counts as SKIPPED. The helper FeedAll and the include of sim/RequestAssembler.h exist only for these tests.

The trouble is duplication. The protocol layer has a frame splitter, and the simulator keeps a second, request-only copy. Every fix to resync or idle handling would have to land twice, and the simulator might then accept streams the real reader rejects. I am switching every simulator user to CFrameSplitter from protocol/FrameSplitter.h. It is built with REQUEST_SPLIT, NoiseCut::NOISE_PER_FEED and the same idle time. SimServer keeps a `splitter` member on each Line where it had `assembler`. The fuzz target and the line-level test in the comm tests construct it the same way. Piece, FRAME, SKIPPED, DROPPED, Feed, Flush and MsUntilExpiry keep the same shape, so each call site is a rename. NOISE_PER_FEED is the mode I expect to match the old behaviour, where garbage before a frame came out as one SKIPPED piece per feed. I still need to confirm that against the splitter's own definition.

I could keep RequestAssembler as a thin wrapper over the splitter so this test file stays as it is. That keeps two names for one thing, though, and the tests would be checking the wrapper and not the splitter. Deleting the assembler and its tests is cleaner. Its header and source go, and this file loses the include and the three tests. The SimTerminal tests above them stay as they are, since the terminal doesn't change.

The risk is lost coverage. The cases above are the subtle ones: the overlong length, the start byte hidden in the noise header, and the off-by-one at expiry, where 600 is not yet expired and 601 is. I need to check that the splitter's own tests cover each of them in request mode with per-feed noise cutting. Where one is missing, I add it there and not here. The DROPPED-then-SKIPPED case for a late tail matters most, because SimServer logs those two kinds differently and writes different capture comments for them.

The fuzz target still checks what it checked before, now on the splitter. Joined pieces must equal the bytes fed. Every FRAME must start with FRAME_REQUEST_START and be whole by its length. A partial frame past its idle time must come out as DROPPED before new bytes join it. After Flush, MsUntilExpiry must return -1. The header comment there should say splitter where it said assembler.

For the rest of the build, the simulator build lists probably still name RequestAssembler's source and need a look. SimServer's CloseClient, OnReadable, OnPieces and PollTimeout change only in type and member names. Datagram lines still Feed and then Flush per datagram, so nothing carries over from one datagram to the next.